The chart text has two entry points. One takes the detailed chart from the caller. The other quietly runs a second full detailed calculation just to build the text. Every caller already has the detailed chart from the one calculation it did, so this second path is redundant and costs extra work. Keep one way to build the chart text: from a single detailed calculation. The tests should reflect that.

The overload of AppendChartText without a detail argument makes a fresh CollectingView named again and calls CalculateDetailed on the input. It then forwards the result to the four-argument version. It throws away the second view's writes. Its only purpose was to let a caller skip passing the detailed chart. The window path already gets a detailed chart when it calls CalculateDetailed, so it can pass that on and avoid calculating twice. I'm removing the overload from both the header and the implementation instead of keeping it as a convenience wrapper. Keeping it invites callers to pay for a second calculation, and it can silently mix a view from one run with detail from another. I still need to check the rest of the project for callers of the three-argument form. They will probably need to start passing their detail.

In the tests, the case that compared the overload's output against the explicit-detail output no longer has anything to compare. I'll rename it to say that the text of the collected chart ends with its detailed chart. It should call AppendChartText once, with the detail from CalculateDetailed on {1, 1, 1924, 1, 2}, and check for the line "по дням: 5 дней — 1 год 8 мес.". While I'm in the test file, the local CommandRun struct and Command helper can come from a shared command_run.h. Separately, the luck-pillar rows now use LuckAgeLabels, LuckStemLabels and LuckBranchLabels from readings/luck_pillars.h in place of local arrays.